The order report now knows how to cut some bars from stock already held in the store, but the purchase and cutting-pattern output of this report ignores that. Bars taken from the store never appear in the purchase table. The subtotals count every bar the cutting plan uses as if all of them were bought. Pattern titles give no sign of which patterns are cut from store bars. The report should list store bars on their own rows, marked 库存, and subtotal only what is newly bought. Each pattern should say whether it is cut from the store, so buyers do not order steel that is already on hand.

At present `Purchase` writes one row per `StockBought` in `group.ByStock` and then subtotals each group with `group.Plan.Bars` and `group.Plan.Bought`. Those figures come from the whole cutting plan, so once the plan draws on store bars they overstate the purchase. `Pattern` takes only the settings and the pattern itself. Its title comes from `PatternTitle(pattern)`, so it cannot tell a store-cut pattern from a bought one.

The group now carries what I need. `FromStore` lists store bars by length. `BoughtBars` and `BoughtLength` count only new stock. `CutFromStore(pattern)` marks a pattern cut from the store. After the `ByStock` rows I add a row for each `FromStore` entry, in the same columns, with 库存 in the supply column instead of `SupplyText(group)` and an empty weight cell. I switch the non-coiled subtotal to `BoughtBars` and `BoughtLength`. Coiled groups keep `group.Used` and leave the count blank. The grand total still uses `order.StockBars()` and `order.Bought()`. Whether those exclude store bars needs a look, because otherwise the total row disagrees with the subtotals.

`Pattern` now takes the group, so its one caller in `Group` passes it. The title comes from the new `PatternTitle(group, pattern)`, which adds 库存 in front. I also emit a `from_store` boolean, matching what the other JSON writer now does per pattern, so a front end can style these patterns without parsing the title.

Tests should cover these cases. A group that uses no store gives output identical to before, apart from `from_store` being false. A group fed partly from the store shows its 库存 rows and a subtotal that counts only new bars. A group cut entirely from the store has no bought rows and a subtotal of zero.